The comment on Af9013WriteBits does not say what happens when a field, given by `shift` and `width`, reaches past the top of the 8-bit register. Callers cannot tell whether such a write is rejected, wraps or is clipped. The comment should state the actual behaviour so callers can rely on it.

Today the comment on Af9013WriteBits says it does a read-modify-write of one field and that bits of `value` beyond the field are dropped, so neighbouring bits keep their values. It says nothing about the case where `shift` plus `width` goes past the register's eight bits. Af9013ReadBits has the same `shift` and `width` parameters, so the same question applies to it. The behaviour I intend is that only the part of the field inside the register is written, and everything outside it is left alone. I still need to check that the implementation actually clips its mask to the byte, or make it do so, and confirm what Af9013ReadBits does in the same case.

I am choosing to document clipping rather than promise an error return. Clipping matches the existing "bits beyond the field are dropped" wording and does not change the status codes callers receive. I am only widening the comment, not changing the signature. A test should write a field with, say, `shift` 6 and `width` 4 over a known register value. It should then check that only bits 6 and 7 change, that the lower bits are untouched, and that high bits of `value` are ignored. A case that fits inside the register should still behave as before.